Encrypting or decrypting a part does more I/O than it needs to. Every part seeks its files even when it starts at offset zero. After the final, short block of a file, the loop goes back for one more read that can only return nothing. On inputs where seeking or an extra read is costly or unwelcome, this is wasted work and a possible source of trouble. Each part should touch its files only as far as the data requires. The end results must not change, including the checks on part length and how a stop request is honoured.

Right now `encryptRecorded` always calls `seekTo(input, start)`, and `decryptRecorded` always seeks both `pad` and `cipher`, even when `start` is zero and the handles were just opened. The loops then read blocks of up to `IO_BLOCK_SIZE` until `done` reaches `MAX_PART_SIZE` or `readBlock` returns 0. When a file's tail is shorter than a block, the short block is processed and then a further read is issued just to learn that nothing is left.

The simplest fix is to guard the seeks with `start > 0` and to leave the loop as soon as a read returns fewer bytes than requested. In encryption I need the requested size as a local `want`, so I can compare it with `length`. The decryption loop already uses a `want`. I am choosing not to restructure the loop around a precomputed part length. The existing check of `done` against `expectedPartLength` after reading still catches any mismatch, so the early break cannot hide a wrong length. This rests on `readBlock` returning short only at end of file. I should confirm that it loops over partial reads. If it doesn't, breaking early would turn a slow read into a spurious length failure.

There is one subtle ordering detail. Before, `failIfStopped` ran at the top of every iteration after the first, including the one that made the final empty read. A stop request that arrived while the last block was being written therefore still failed the operation. To keep that behaviour, I call `failIfStopped` immediately before the new break, in both functions. In encryption the first-block run point still fires after the first read, because the break comes later in the loop.

Tests should cover several cases. A file whose size is not a multiple of `IO_BLOCK_SIZE` should round-trip correctly. A file that is an exact multiple should still end on the zero-length read. An empty file and a part starting at zero should work without any seek. A later part should still seek correctly. A stop requested during the last short block should still fail the operation in both directions.